The late network reads each block of its delay lines in one pass and then runs the two band splits over those blocks in further passes. For large line counts this costs time at every block. I want the reads and both splits done together in one pass. The output must stay bit-for-bit what the separate passes give, so the sound does not change. Because a fused, regrouped pass can easily mix up lanes or lines, it needs a thorough test that compares it with an independently computed result.

The FastPaths tests already hold each vectorised path to plain reference arithmetic with sameBits. The grouped linear reads, for instance, are compared against each read done on its own. The new bank kernel, readAndSplitBank, takes an array of BankRead (tap, linear or ready, plus the line, offset, gain, target delay and block) and two BandSplit descriptions, and fuses the reads with both splits. Nothing in this file covers it yet, so I am adding a test next to the grouped-read one and including engine/LineBank.h.

The main risk is in the regrouping. The kernel pairs lines 4j, 4j+1 and 4j+2, 4j+3 across two groups, so that a tile holds reads of one kind. A wrong lane index in those shuffles would send a line's samples or filter state to another line. The mix of kinds therefore matters as much as the sample values. I run five four-line patterns: linear/linear/tap/tap, its mirror, linear with ready, ready with tap, and all taps. Every seventh round draws kinds at random so that irregular mixes come through too. Counts of 32, 16, 8, 12, 5 and 24 lines cover full groups, a half group and leftovers that probably fall back to the unfused path. Block sizes of 64, 32, 16, 4 and 6 include sizes that are not multiples of the vector width.

I build the expected output directly instead of calling the kernel's own fallback. That fallback is what lines outside a tile go through, so checking against it would hide a shared mistake. For a tap, I clamp the offset to size minus n and read backwards from writeIndex plus offset through the mask, times the gain. Offsets go up to 1100 on 1024-sample lines, so the clamp is exercised. For a linear read I use ReferenceRead::linear with the target held at longestInterpolatedDelay. The glide is either held inside one sample, crossing one whole sample, or moving far, because the kernel treats a held run (heldRun) differently from a moving glide. Every fifth round starts from DelayLine::startDelay, which should begin at the target. Ready blocks are filled with random data and expected to pass through unchanged.

Write positions fall within the first 80 samples on every other round, so that reads wrap around the memory. A tap across the wrap, or a run that wraps, must take the slow path and still agree. Each line keeps two copies of its memory. That way the kernel's reads cannot disturb the reference, and the linear read's stored tapDelay can be compared afterwards.

For the splits, the expected one-pole runs state = g·x + (1 − g)·state and then x = (x − state)·high + state·low. A null gain array stands for 1. I make each gain array null on some rounds: the first split's low gain on every third round, the second split's high gain when round mod 4 is 1, and its low gain on even rounds. The second split's coefficient varies from round to round. Filter states start at random values in both copies.

After the call, each line's block must match bit for bit. Both filter states must equal the reference exactly, and a linear read's tapDelay must end where the reference's did. The failure messages report the round, line, count, n and kind, so that a lane mix-up can be traced.